The WAV saver currently takes the whole window control set and the whole window state, so it can reach far more than it uses and cannot be built without the full form. It should depend only on the controls and state fields it actually works with.

Right now WavSaver's constructor takes form::Controls by const reference, keeping a copy, and form::WindowState by reference. Its header pulls in Controls.h, and its source pulls in WindowState.h, just to read a handful of members: run.wavTarget, speakFlags, unpreparedText, preparedTextFlag and manualFileName. The other subsystems in this app header (EngineSetup, ClockTimer, ClipboardWatcher) already follow a pattern. Each has its own Widgets and State structs, and this header declares a pair of free functions that slice the form into them. I follow the same pattern. I declare wavSaverWidgets and wavSaverState here next to the clipboard pair and include the WavSaver header. I do not have the form expose a WavSaver-specific view.

Elsewhere, WavSaver needs nested Widgets and State types. State holds references, with const where the saver only reads. The implementation file builds both structs. static_asserts pin speakFlags and run to the same types as the window's fields, so a type drift breaks the build rather than binding a temporary. MainWindow and the WavSaver test fixture switch to the helpers. A test should still save a WAV through the rig and see manualFileName and preparedTextFlag written back into the real state.